When an exchange line never goes quiet (another master, a flood), the wait before taking a turn is capped by the same constant that bounds a late span. These are two different limits. The flood hold needs its own bound, so tuning late spans cannot silently change how long a flooded line holds a request.

Today `ExchangeLine::awaitQuietAfter` stops waiting early when a quiet gap of `kQuietMs` appears. Otherwise, once it is past the end, it marks `pastEndSince` and returns `waited` when `now - pastEndSince >= us(kMaxLateMs)`. The comment even says "no longer than a late span". So the flood cap borrows `kMaxLateMs`, which exists for how late a span may be, not for how long a noisy line may delay a request. I want a dedicated `kFloodHoldMs` on `ExchangeLine` for this one check, and the comment should say "its bound". I would not add a parameter or reuse another existing timeout, because a single named constant keeps the intent plain. `kMaxLateMs` is probably still used for late spans elsewhere, which needs a look before any rename there.

The `QuietLine` test that floods the line every 2 ms must use the new constant in two places. One is the flood length, `3 * kFloodHoldMs + 2 * kSpan`. The other is the upper bound on `turnMs`, which is `c.from + kFloodHoldMs + kQuietMs + 10`. The test should still require the turn to be at least `c.from`, both with and without a held request.